The participant sort `teilsort` takes its direction as a bare int, where -1 means ascending and 1 means descending. Call sites like `teilsort(cup, -1, 0)` say nothing to a reader, and any other number is accepted silently. The direction should be a named, checked choice at every call site, including the benchmarks.

Today `teilsort(Cup&, int richtung, int spalte)` reads the sign of an integer. Nearly every caller passes -1 for ascending: the export, the totals, the result output, the import and the benchmarks. The header comment is the only place that explains the numbers. I am adding a scoped enum with values Aufsteigend and Absteigend and changing the signature to take it. That turns a misread or mistyped number into a compile error and makes each call read for itself. The existing callers become `Richtung::Aufsteigend`. That covers the `verhaeltnisDrucken` timing loop, which passes a literal -1 today.

The literal reference sort, `test::teilsortLiteral`, still takes the old int. It is the oracle the fast sort is compared against, so I leave its interface alone and add a small test helper, `richtungVon`, that maps negative to ascending and anything else to descending. The templated benchmark `teilsortLauf` and the data-driven comparison test keep their int direction parameter. They pass it to the literal sort unchanged and through `richtungVon` to the fast one. Both directions must still give the same column order in both sorts.